Importing an iCalendar holiday feed gets the notices' own wording wrong. A period off written as "国庆节放假调休" is read as working days, because it contains 调休. The make-up day "上班(补国庆节假期)" ends up under the name "补国庆节" rather than "国庆节". Such a feed should give the week of 国庆节 as days off and the make-up day as a working day, both named 国庆节. Otherwise a user's workday answers come out wrong.

StatusOfSummary first checks for the words 班, 调休 and 調休 and returns Work on the first one it finds. Only after that does it check for 休, 放假 and 假期. So "国庆节放假调休" hits 调休 and every day of the holiday becomes a working day. The notices use 放假调休 for "off, with days swapped", so 放假 has to win over 调休. I still want 班 in any form to win over everything, since 上班 and 补班 always mean work. The order becomes 班, then 放假, then 调休/調休 alone as a make-up working day, then 休 or 假期 as off. I considered a special case for the full phrase, but that would miss variants. Ranking the words covers them all.

For the name, NameOfSummary already strips 上班, 假期 and the brackets from "上班(补国庆节假期)", which leaves "补国庆节". I drop a leading 补 or 補, but only when more than that character remains, so a bare 补 is not emptied to nothing. I strip it only at the start so that a 补 inside a holiday name is untouched. A test should import a 2027 feed with the 国庆节 week and the 09-26 make-up day. It should check that nothing is skipped, that eight days are added, that 2027-09-26 is 班 国庆节 and 10-01 to 10-07 are 休 国庆节, and that 2027-10-04 is not a workday.